When Quillmar cannot open a data file, the message only says "Cannot open file <path>", and nothing more. The user cannot tell whether the file is open elsewhere, is read-only, is a folder or device, or has been deleted. The message should add, on its own line, a reason the user can act on. There is a second problem with a file picked from the recent-files list: if that file no longer exists, it should be refused with "The file does not exist." Today it is quietly created as a new, empty data file.

Today OpenExisting returns -1 for every failure. A failed open, a failed fstat, a non-regular file, a failed fcntl and a failed lock all end the same way, so the caller can only throw the bare "Cannot open file <path>". The errno and the kind of failure are lost before anyone can report them. ReplaceEmptyFile has the same gap: when another program turned the empty file into a data file first, it throws the same bare text through FileError. Create always makes a missing file, so a stale recent-files entry produces a new file instead of an error.

My plan is for OpenExisting to throw the error itself, built at the point where the cause is still known. I'll sort causes into three kinds. The errno case maps the codes: ENOENT becomes "does not exist". EACCES and EPERM become "read-only" when access(R_OK) succeeds and "Permission denied" when it does not. EISDIR becomes the folder text, and anything else falls back to IoErrorText. A non-regular file, such as a FIFO that passes the non-blocking open, becomes "a folder or a device". A lock failure with EAGAIN or EACCES becomes "open in another window of Quillmar or in another program". To tell these apart I need LockWhole to return a result that carries errno, not a bool; that signature needs a look at its other callers. I am not keeping the -1 return and mapping afterwards, because by then errno may have been overwritten by close. Whatever the cause, the reason goes after a "\r" so the message box shows it on its own line.

For recent files I'll add Open(path, mayCreate) and have Create call Open(path, true). The recent-files path passes false, so a missing file is refused and nothing is created. The header comment has to list the possible reasons. The main form's open handler should show the full text; its test expects the "held elsewhere" wording.

The tests in this file should pin down the exact full message in several cases: a second writer in this process and in another process, a read-only file (for non-root users only, since root bypasses the check), and both a folder and a FIFO. They should also check that Open(gone, false) throws "The file does not exist." and that gone.qmr is still absent afterwards.